When a linked workbook is repointed in an OpenDocument spreadsheet, only the xlink:href of the table or cell-range source is rewritten. The spreadsheet also names that workbook in formulas, named ranges and the cached sheet's name, and those keep the old path. The saved document then disagrees with itself. Repointing should update every one of those references in the same rewrite of the part. They should either all change or none should, with each one checked against what it held when the document was opened. Every other byte of the part should stay as it was.

Today XmlPart::WithAttributeValue takes a single ordinal, qualified name, expected value and new value. FindAttribute runs an ElementFinder walk to reach the element, and the method compares the attribute against expected, throwing kDocumentChanged on a mismatch. It then walks again to get the element's offset. In UTF-8 with a known offset, ValueRange finds the value's bytes and the value is spliced in with the original quote character. Otherwise the part is reparsed and serialised whole. Finally the result is parsed again and the one value is read back. The method has no notion of several values, so when it is called once per attribute each call yields a whole new text and nothing ties the calls together.

The need comes from the format side. The format is to report further attribute values that name the same file through a new PackageFormat::DependentChanges hook, which OpenDocumentFormat overrides. RewrittenPart gathers the primary link plus those dependents into a list and needs a single text with all of them applied. So the method becomes WithAttributeValues, taking a vector of AttributeChange. Calling the single-value version repeatedly on successive texts would not work, because each XmlPart is built over fixed text. It would also leave a half-changed part if a later check failed.

For lookup I want one walk, not one walk per change. I collect the ordinals, sort them and remove duplicates, then let an ElementCollector record each wanted node as its count comes up and stop once the last one is found. Each change then maps back to its node by lower_bound on the sorted ordinals. An ordinal past the last element leaves a null node, whose attribute search finds nothing, so it fails like a changed document. I check every expected value before building anything. An empty list is a caller error, and so is the same attribute on the same element named twice, since the second value would silently win or the splices would overlap.

The splice path stays byte-preserving. It is used only when the encoding is UTF-8, every element has a non-negative offset and ValueRange finds every value. If any one of these fails, I fall back to the whole-part serialisation for all changes rather than mixing the two approaches. The splices are sorted by begin because the changes arrive in format order, not text order. Distinct attributes give disjoint ranges, even within one element. Each value is escaped for its own quote, taken from the byte before its range. The read-back check now verifies every change and also treats a missing attribute as a failure.

Alongside this, XmlElement gains a depth, set from the walker's depth and documented as 0 for the root. It is probably what the OpenDocument format needs to find the dependent values during ForEachElement, and that code still needs a look. The header comment and the XmlPartUse::Rewrite comment have to name the new method, and RewrittenPart builds the list and calls DependentChanges.

Tests should cover several situations. Two changes in different elements should come out right when listed in reverse document order. Two attributes of one element should both change. A single stale expected value should fail with 1008 and produce no text. A duplicate change or an empty list should throw. A non-UTF-8 part should get every change through reserialisation. On the splice path, every byte outside the changed values should be identical. Depth should be checked as well: 0 at the root and larger for nested elements.